The seed generator that scripts/fuzz.sh runs only writes seeds for the track file fuzzer and the editor message fuzzer. The inline track fuzzer gets no seeds, so it starts from empty input and has to stumble onto the JSON shape of inline tracks by itself. That wastes fuzzing time and rarely reaches the row-versus-time and tempo handling. The generator should also write a small set of valid inline tracks into a directory the script names. These should cover keys given by row and by time, the named interpolations, an empty track, and input both with and without a tempo.

Right now main takes two directories, TRACK_FILE_DIR and MESSAGE_DIR, and rejects any other argument count. It saves track files and message streams built with Field. Nothing is written for inline tracks. I am adding a third directory in the middle, so the usage becomes TRACK_FILE_DIR INLINE_DIR MESSAGE_DIR, the count check becomes argc != 4, and messages moves to argv[3]. The header comment and the usage text have to say the same thing. scripts/fuzz.sh calls the generator with the old two arguments, so it needs updating to create and pass the inline directory. Otherwise the run stops with the usage error and exit code 2.

The fuzzer's input format decides what the seeds contain. As I understand it, the first byte chooses the mode: an even byte means a tempo is present, an odd byte means there is none and keys given by row are refused. The JSON follows that byte. I put this in a one-line comment above the seeds so whoever edits them later keeps that prefix. I write two seeds. "rows" starts with '0' and has a track that mixes row and time keys, a fractional row (16.25), a fractional time, a negative value, and the "linear" and "smooth" interpolations. It also has a key with no interpolation and an empty track whose name contains a colon. "times" starts with '1' and uses only time keys, with "ramp" and one key that has no interpolation. Together they reach both modes and the main key shapes without adding many files.

Each Save result is combined into ok like the existing seeds, so any failed write still produces a failing exit. I am keeping the seeds as literal strings rather than generating them through an inline track writer. I'm not sure such a writer exists, and hand-written JSON lets me include mixed and edge-case keys on purpose. A quick check is that fuzz.sh runs end to end and that both files appear in the inline directory with the expected first byte.